A reply that sends header lines without end is only stopped when its transfer time-out runs out. Until then it ties up a connection and whatever is working on it. It should instead fail as soon as its header grows past the cap, with the reason "header too large". It should leave no thread or socket behind, and other downloads should go on unharmed. In the same spirit, a feed's HEAD and the GET after it should reuse one connection. Each host should keep to a small connection limit without stalling other hosts. Cancelling should end running and queued requests exactly once.

Today the flood test can only show that the flood does not swamp memory. It sets the default transfer time-out to 3 and waits for the flood's GET to arrive. It then expects the good download in the first final and the flood in the second, ended with KCurlTimedOut. Its own comment gives the reason: the network layer shows no header bytes before the header is complete, so time is the only bound. That is the gap. A header cap cannot act on bytes the layer never hands over. The other files drop QNetworkAccessManager in favour of requests that declare a method, a body size and a body reader. The header bytes are therefore ours to count, and the test should now demand that the cap does the work.

I could keep the short time-out and simply accept either result code, but that would prove nothing about the cap. So I raise the default time-out to 600, far beyond the guard timer. If the flood ends at all, only the cap can have ended it, with KCurlFailed and "header too large". I also stop relying on which final arrives first. The cap may fire before or after the good body lands, so I check each final by its object name. The wait for the flood's GET before starting the good download goes away as well. Instead I check at the end that exactly one GET reached the flood server.

"Leaving nothing" needs its own checks. For threads I read the entries of /proc/self/task, and I take the baseline after KCurlInitialize so that any standing workers are in it. For sockets I collect inodes from /proc/self/net/tcp and tcp6 whose remote port, in hex after the colon, matches the flood port. I count only those that appear among this process's fds as socket:[inode]. The test asserts there is none before the transfer and none afterwards. This stays Linux-only, as the VmHWM reading already is, and it keeps test hooks out of the library.

For connection reuse, a HEAD then a GET on one feed URL must total two requests over a single server connection. That means TestHttpServer has to report connections. The host-limit test also wants maxInFlight, resetStatistics, and responses with delayMs and hang. The helper probably needs those additions, and I still have to check it.

The host-limit test starts twenty downloads at once with a small delay so that they overlap. Each must return its own path. Connections and requests in flight must stay between one and the per-host limit. Next it starts the limit plus three HEADs that hang and waits until exactly the limit has reached the server. A download from another host must still complete, which shows that a full host holds no one else up. The count of HEADs must still equal the limit, so the extra requests wait rather than go out.

Cancelling through KCurlCancelTransferNotification must then finish every hanging request as KCurlCancelled. After a short wait no duplicate finals may appear. The queued ones must never reach the server. The other files also cover the header cap on its own, just under and over it, in many lines and in one, for both GET and HEAD. They cover credentials in the URL and the redirect rules.